Several source files no longer match the project's formatting rules. Function signatures, ternaries and conditions run past the column limit, and a few include lists are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and long lines are awkward to read side by side. I want the tree to be clean under the formatter, with no change in behaviour.

In this file, `CheckInput`, both `WriteJpegFile` overloads and the one-line body of `JpegFileFailureText` each have a line that runs past the project's column limit. The same thing happens elsewhere: the `SwfMovieExport` constructor and its declaration, the conditions and calls in `WriteFrame` and `End`, `WriteFrameShown`, the `snprintf` in `TooLargeText`, and a bit-writer line. The view test also has includes out of order, with `QFile` before `QEventLoop` and `res/Resource.h` in the middle of the `app/` group. None of this is a bug. It is drift from the formatter's output, so the next person who formats a file picks up noise they did not write.

I'd rather run the formatter over the affected files than re-wrap lines by hand. That way the breaks land exactly where the tool puts them. The ternary in `JpegFileFailureText` then breaks with the colon aligned under the question mark, parameters continue aligned under the opening parenthesis, and the next format run won't move them again. Hand-wrapping invites small disagreements with the tool. I have to be careful that only whitespace and include order change. No token, no string literal and no control flow may differ. Reordering includes is only harmless if no header depends on being included after another, so a full build is the real check there. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the formatter in check mode should report these files as clean.